Two images the program relies on have no drawn fallback in the icon table. One is the "refresh all sources" action, index 117, which the theme names mail-send-receive. The other is the warning shown when a refresh has failed, index 126, dialog-warning. When the icon theme lacks these names, the toolbar button and the failure indicator appear blank or as generic placeholders, unlike every other action, which has a hand-drawn replacement. Both need recognisable drawn icons in the same style as the rest. The "refresh all" icon must stay distinct from the single-source refresh icon.

The file keeps a fixed table, `recettes`, a `constexpr std::array<Recette, 32>`. Each entry links a program image index to an optional theme name, a mark, and a painting function. The program probably looks up images by index and falls back to the painter when the theme has no matching name. Indices 117 and 126 are not in the table, so they have no drawn version. That is the gap to fill.

I'll add two painting functions in the same 16×16 coordinate style as `dessinActualiser` and place the entries right after index 116, next to the refresh entry. The "refresh all sources" icon is two green arcs of 140° each, starting at 20° and 200°, with a filled triangular arrowhead at the end of each. The two arrows chase each other, which separates it from the single arrow used for plain refresh. The failure icon is the usual warning triangle. It has a darker yellow outline and is filled with `jaune`. A vertical stroke and a dot in the `contour` colour sit inside it. I'll reuse the existing `crayon`, `vert`, `jaune` and `contour` helpers instead of new colour constants, except for the one outline shade. I'll give that shade inline because nothing else uses it.

The array size is a template parameter, so it must go from 32 to 34. A wrong count would either fail to compile (too many initialisers) or leave empty default entries. I still need to check whether anything else depends on the count or on entry order, such as a lookup that assumes sorted indices, and whether 117 and 126 already appear elsewhere in the table. I also need to confirm that the theme names mail-send-receive and dialog-warning are what callers expect.

In the arc drawing I set the brush to `Qt::NoBrush` first, so the arcs are not filled from whatever brush was left over. The arrowheads then switch to a thinner pen and a `vert` brush. A test should check that indices 117 and 126 resolve to non-empty images when no theme is present. It should also check that every index in the table is unique and that the table has exactly 34 entries.